The wash window is moving from repainting the whole frame every tick to redrawing only the columns and rows whose colour changed, with pieces sometimes written straight into the window system's image. The current tests check just a few hand-picked frames, so drift between what is on screen and what RenderBars would draw could go unnoticed. That drift could come from a missed span, a stale region after a resize, or an expose landing between ticks. I want a long, reproducible stress run that shows the screen matches RenderBars exactly at every tick, on every test screen, and stays fast enough under AddressSanitizer.

Today the wash form tests step through a short, fixed list of frames. After each one they check that Physical(form->GsImage()) and OnScreen(*form) both equal the expected RenderBars image. OnScreen takes the backing store's paint device and converts it to RGB32, so every check allocates a full-window copy. That is fine for a handful of frames. It would dominate a run of thousands, especially under AddressSanitizer, where large allocations are expensive.

The reason for a bigger test is that RenderFrame now compares spans against the ones last shown and asks for updates only where they differ. paintEvent can also write pieces that reach past the exposed region, on the argument that those pixels already match. That argument holds only if the bookkeeping of what the window system keeps is right across resizes, changes of settings, jumps of the frame counter and unrelated exposes. A few fixed frames cannot exercise those interleavings, so I want random ones with a fixed seed. A failure then replays, and the step number in the failure message points at it.

For the comparison I read the backing store image in place rather than converting it. I flush posted UpdateRequest events first so the paint has landed. Then I require an image device of depth 32 and the expected size, and memcmp each scanline over width times four bytes. This is exact because the frame contains only black and white. Those two have the same pixel values in RGB32, ARGB32 and premultiplied ARGB32, so the backing store's actual format does not matter. If the device is not an image, the check fails instead of silently passing. For the same cost reason the expected image is reused across steps and reallocated only when the physical size changes. That relies on RenderBars writing every pixel, which is probably true, since it fills the whole image.

The random walk needs to reach the edges. Bar counts are usually between -1 and 12, but about one pick in a hundred is 2147483647, to cover the path where very many spans collapse into a bounding rectangle. ScanRate and BarSize range from -1 to 5, and the frame counter jumps to arbitrary values up to half the int64 maximum. A resize comes now and then, usually small but sometimes up to 640 by 400 logical. Sizes are kept even so that at 150 % the physical size stays whole, as a real monitor's does. Resizing processes events so that FrameSize and FrameDpr go stale and the next tick repaints everything. Calls to update on random rectangles, some of them partly outside the window, stand in for exposes between ticks. Those force paints over areas whose spans did not change.

Each step advances the test's copy of the counter the same way the form's ticks do. Expected is rendered from the same settings that were passed to RenderFrame. The test runs per screen through ScreenRows, so both ratio 1 and fractional ratios are covered. 2500 steps with a change on roughly one step in six should give enough resizes and exposes.

What the test pins down is that after every single tick the window system's image equals RenderBars at the window's physical size. That covers the first tick after a resize, ticks where nothing changed, and ticks that follow an expose, independently of how the form decides what to redraw. GsImage is now built on demand, so this test does not use it; the existing fixed-frame test still does.